The firmware image generator (qvx-mkfirm) writes its output straight into the final file. If a build is stopped part-way, or the write fails, a truncated image is left under the real name, and the packing step can then pick it up. The image should be replaced whole or not at all, and any failure should be reported with its reason.

Right now main opens an ofstream on the output path with trunc, writes total bytes from image.Bytes(), closes it, and checks the stream state. Truncating first means that from the open onward, the final name holds a partial file. A kill or an error in the middle leaves that stump in place. The stream check also only says "cannot write" without saying why. The project already has an atomic replacer that writes a temporary file, fsyncs it, renames it, and syncs the folder. It is moving into base and now takes a list of byte pieces, so I'll call qvxbase::ReplaceFileAtomically from base/WholeFile.h instead of adding a temp-and-rename step of my own.

The image is one buffer, so I wrap data() and total in a std::span<const unsigned char> and pass a one-element span of spans. I have to be careful to use total and not the buffer's full size, in case they differ. The fault string goes into the stderr message. The <fstream> include goes, and <span> comes in. A test should check three things: a second run over an existing image replaces it byte for byte, no temporary file is left beside it, and a write into an unwritable folder fails with a non-zero exit and leaves any earlier image untouched.